On Windows, the TLS client cannot verify camera certificates against the machine's trusted authorities. The verifying context only loads OpenSSL's default verify paths. On Windows those paths usually hold nothing, so every chain fails unless SSL_CERT_FILE or SSL_CERT_DIR is set by hand. Verification should use the system's authorities on every platform: keep honouring SSL_CERT_FILE and SSL_CERT_DIR everywhere, and on Windows also trust what the Windows certificate store trusts. The shared verifying context should still be rebuilt when the system's trust changes, so connections made after the change see it.

Today SharedContexts keeps one verifying SSL_CTX and one untrusted SSL_CTX per process. Make() fills the verifying one with SSL_CTX_set_default_verify_paths. Before handing out a verifying context, Acquire compares StoreLocation(), which joins the SSL_CERT_FILE and SSL_CERT_DIR environment values, against the cached store_. If they differ and a context already exists, it frees that context and builds a new one. On Linux this is enough. On Windows, OpenSSL's default paths do not reach the system certificate store, so nothing is trusted and every peer fails verification, with the reason going to the log.

Loading trust is a platform matter: the environment variables on every system, plus the Windows certificate store there. So I want it in its own place, which I'll call system_trust. It needs two entry points: LoadSystemTrust(context) to fill a context's store, and TrustVersion() to return a string that changes whenever the loaded trust would change. I could patch a Windows branch into Make() and widen StoreLocation() here, but then the staleness check and the loading logic would live in different files and could drift apart. If the same module owns both, the cache key always matches what was actually loaded. The environment-only key also could not notice changes to the Windows store.

The cache logic otherwise stays as it is. It still frees a verifying context only when one exists and the version differs. It still records the version on every verifying request. It still leaves the untrusted context alone. Each connection still holds its own reference through SSL_CTX_up_ref, so a replaced context stays alive for its connections. TrustVersion() runs under contextsLock_ on every verifying request, so it must be cheap; I need to check how system_trust computes it on Windows. If Windows can't report store changes cheaply, a coarser version is acceptable. If LoadSystemTrust finds nothing, the context should still be built, and chains should fail with a logged reason as they do now. The cstdlib include goes, since getenv moves out. The comments here and in the header describing trust need updating to mention the Windows store.

Tests should pin down a few things. Changing SSL_CERT_FILE between two acquisitions yields a different verifying context, and an unchanged environment yields the same one. A certificate issued by a CA named only through SSL_CERT_FILE verifies on every platform. On Windows, a chain whose root is only in the system store verifies. Acquiring the untrusted context never touches the trust version.